The outer-join rewriter runs several passes, and the tests already check that a pass which resumes gives the same result as one that scans from the start. Nothing checks this near the scanner's 4096-character limit. Parenthesised {oj} clauses placed side by side each take a pass of their own, and each pass adds a blank to the run before the WHERE. That run can grow past the limit partway through. When it does, the failing pass must report the same status and reason, and keep the same earlier passes, whichever way passes start. A benchmark shape for this case is also wanted.

The rewriter takes only the first parenthesised {oj} clause at depth 0 of a table list on each pass, so a table list holding n such clauses needs n passes. Each pass moves the condition into the WHERE and widens the blank run in front of it by one, so "t  WHERE" becomes "t   WHERE". The existing DeepStatementsMatchScanningFromTheStart test compares PassStart::kResume with PassStart::kFromStart. I doubt it ever brings a blank run close to the scanner's limit. If the run starts a few characters short of 4096, some pass in the middle will read it during its region search and fail with 59. The risk is that the resume path keeps state from the earlier passes while the from-start path does not. Then the two could disagree on whether the failure happens, or on the text left from the passes that did succeed.

I want a test that builds this situation directly rather than a change to the rewriter. The claim to pin down is equivalence, not a particular outcome. So for each input I assert that status, reason and text are equal across the two pass starts. I then count the outcomes and require more than ten of each kind, so the grid really straddles the limit and does not pass trivially on one side. The blank counts 1, 4085, 4090, 4093 and 4095 sit at different distances from the limit, and 1, 4 and 9 clauses set how many extra blanks the passes add. Together they give cases that stay under the limit, that cross it early, and that cross it late.

The surroundings matter because they change where each pass resumes and what it scans. I cover a plain WHERE tail and an ORDER BY tail. I add a WHERE holding a subquery that has its own {oj} clause. After every third clause I can insert either a subquery with its own clauses or a bare {oj} clause. I also nest the whole table list inside an IN subquery whose ")" ends the list, with and without a trailing ORDER BY. SCOPED_TRACE prints the shape and the counts, because the inputs are too long to read in a failure message.

The benchmark shapes get a matching entry, oj_parenthesised_side_by_side. It repeats the parenthesised clause n-1 times, drops the trailing blank, and ends the list with "t". Its cost then shows the one-pass-per-clause growth with a WHERE that holds all earlier conditions. Whether the rewriter itself needs a fix depends on what this test finds. That still needs a look at how the resume position is kept across a failing pass.